The file-listing tests check the same fact three times in separate places. The ".." case is tucked inside the dot-entries test. The trailing-separator case has its own test. The case where the enumeration outlives its file object has a third. I want one table-driven test that shows every spelling of the folder lists the same entries, with the outlives-the-file check covering each spelling. That makes the suite shorter and a failure easier to trace.

Right now three tests each check that listing "*.gif" gives exactly "b.GIF". DotEntriesComeWhenThePatternMatchesThem ends by listing through a _File built on "folder.jpg/..", which has nothing to do with dot entries. FolderGivenWithTrailingSeparator lists dir.path plus "/". EnumeratorOutlivesTheFileObject lists the plain dir.path through a temporary _Ref<_File> and keeps only the enumeration. The other two hold their _File for the whole assertion, so only the plain spelling is checked for the enumeration outliving its file.

I'll merge them into one test that loops over the plain path, the trailing-slash path and the ".." path. For each spelling it builds the _File as a temporary, keeps only the _Enumeration, and compares its names with {"b.GIF"}. SCOPED_TRACE on the spelling shows which one failed. Other test files use the same loop-with-trace style. This way every spelling also exercises the outlives-the-file path, which is more than the old tests covered, and it doesn't need three copies of the same assertion.

The roundabout case no longer sorts its names. That matters only if the pattern matched more than one entry, and "b.GIF" is the only match, so the expected list is a single element either way. The dot-entries test keeps its platform-specific "." checks. It just loses the unrelated tail.